In a render list, an MPO camera file can be named with the kind "MPO", but giving the same kind as its numeric code is rejected, although the other composite kinds may be given either way. Lists written by tools or scripts that use codes therefore cannot include MPO files. A line with the MPO code should be accepted exactly like one that says "MPO". Either way, rendering should split the file into the left and right frames it holds, as `--composite MPO` does, and not treat it as a single picture.

CompositeKindOfText is what turns the kind text of a list line into a kind. It returns KindMpo for the literal "MPO". For a number it accepts only the range from KindCrossed to KindDouble and returns -1 for anything else. KindMpo's code is evidently outside that range, since the name branch exists separately. So a list line using MPO's number, which the test will write as 13 and which is probably KindMpo's value, is refused while the same line written as "MPO" is not. That asymmetry is the whole bug on the parsing side.

The smallest fix is to let the numeric branch also accept a code equal to KindMpo. I could widen the upper bound instead, but that would also admit whatever codes sit between KindDouble and KindMpo, and those are not valid composite kinds. An explicit equality keeps the accepted set exactly the known kinds. I still need to check that whatever consumes the returned kind in the list path really splits MPO files into two frames, the way --composite MPO does. If it does not, accepting the code would only move the failure to a later stage.

For the test, I first need a real MPO file. I render one with the render command itself, from two distinct JPEG views, using --kinds MPO, and take the single file it produces. The list then holds that file twice, once as "MPO" and once as "13". Rendering the list with --kinds L,R, PNG output and one job, the first line writes an l/ and an r/ file. The second line targets the same names, so it should fail because the outputs already exist. That gives exit code 1, the summary "2 entries: 1 written, 1 failed", and exactly two output files. A line whose code was rejected would fail too, so this count alone does not prove the code was parsed. I expect the failure message to tell the two causes apart, and that still needs checking.

The stronger check is on the content of the outputs. Each output must have the size of the source view. Each must also sit close to its own source and far from the other. Because the frames went through JPEG once more inside the MPO, exact equality is out. I use the mean per-channel difference and require it to be under 4 against the own view, and the difference to the other view to exceed three times that plus 2. This catches swapped frames, or the whole file being read as one picture.